The window client only speaks version 1 of the fast protocol. A relay that supports version 2 has player names, chat and a scoreboard, but the client cannot use any of them. Players in a fast match cannot tell who is who, cannot talk to each other, and cannot see the standings. Users should be able to start the client with --fast and --name to choose the name others see, with the login name as the default. Names should be checked before the match starts, so that a bad one fails right away with a clear message. In the window, names should appear above the players, chat should be available, and the scoreboard should be reachable from the keyboard.

Right now run takes only offerFast and passes it on to brallo::connect. The greeting asks for "fast? 1", and parseFastReply rejects "fast 2 16" unless it is told it may accept more. The Ref adapter in run forwards quit and keyboard events to FastLoop, but it does not forward text input. A chat line can only be built from SDL_TextInputEvent, because raw key events do not give composed characters. So the main file needs three things: a --name option, the name passed through run into connect, and text input forwarded to the loop.

I want the name checked where CLI11 parses arguments. That way a bad name ends with the usual parse error before SDL or the network starts, and never as an exception halfway through connecting. The check should call brallo::text::nameProblem, which holds the rule of 1 to 16 printable ASCII characters. The relay side and the bots can then share one definition. When reporting the problem I echo the input through escapeBytes with a limit of 64, because the text failed the printable check and may contain control bytes or be very long. Leaving the option empty means the login name is used. Probably connect handles that, so an empty string must not be rejected at parse time. It stays unset in CLI11 and the check never runs on it.

Other places change along with this. The negotiation now offers "fast? 2", accepts replies of version 1 or 2, and rejects version 3. A greeting of a later version is answered with ours, version 2. FastLoop gains the text-input handler, the names toggle on N, the open chat line, and the Tab scoreboard. The tests that expected the literal "fast? 1" should compare against fast::greeting so they do not break again at the next version bump.

The tests should pin down several cases. A relay of version 2 negotiates version 2. A relay of version 1 still plays normally. Version 3 is refused. The greeting sent is version 2. It is also worth checking that --name with a non-printable or over-long value makes the client exit with the escaped text in the message.